A write to the panel can be fooled by a noisy line. Today any byte that is not one of the two reply letters is quietly dropped, and the wait keeps its time-out running. So a line that babbles random bytes goes on feeding the write. Sooner or later one of those bytes is a 'Y' or 'I', and it is taken as the panel's answer. The search also accepts whichever letter comes first, and later blocks accept either letter.

A lone noise byte should still be forgiven. A line that keeps sending bytes it should not send, or that answers with a different letter than the search found, should end the transfer without sending further blocks. The caller needs a way to tell that this happened.

Today onTriggerAvail, in the write direction, reads bytes off the port until it meets kReplyFH or kReplyI. It sets m_deviceSeries from that letter and finishes the wait. Everything else is thrown away without a count. Nothing remembers which letter the search saw. Nothing stops a reply from arriving when no block was sent, and nothing limits how much noise a transfer may absorb. On a noisy line, random bytes will sooner or later match a letter, so writeBlock reports success for blocks the panel never saw. In the read direction, the search only watches for a fill of 64 or 256 and otherwise stops the settle timer, so a flood just keeps it waiting.

My plan is to keep per-transfer state in the header: the letter the search found, whether a reply is awaited, a stray count against a small budget, and a broken flag. A fixed budget (kStrayByteBudget) is better than resetting the count per block. A resetting count would let steady noise live forever. A budget across the whole transfer forgives a lone glitch but catches a line that keeps talking.

The rules for a reply byte are these. A letter is accepted only while a reply is awaited. The first accepted letter is locked in as the panel's letter, and any later different letter breaks the line. Everything else counts as a stray. Once the line is broken, wait has to return false straight away, so no further block is sent. search needs to reset this state each time it opens a port, and skip the 256-byte retry on a port already judged broken. In read search, a fill larger than 256 plus the budget can never be a block, so it breaks the line too.

lineBroken() lets callers tell this failure from a time-out; the callers probably need a look to use it. For tests, the simulator gains a Noise fault that streams seeded random bytes from a given block on. A link test should then show that writeBlock fails once the budget is exceeded and sends nothing afterwards.